When the program is stopped by SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it should end cleanly. Running transfers should stop and the serial port and its lock should be released, just as when the user closes the transfer window. If that window does not exist yet, the program should simply end.

SerialHost owns the settings dialog and the transfer window, and its destructor resets the window before the dialog because both talk to the port. Nothing reacts to termination signals, so a signal ends the process without going through that teardown. I'll give SerialHost an opt-in `endOnTerminationSignals()`, backed by a StopSignals object that emits `received` in Qt's event loop. Doing the work from a slot, not from a raw signal handler, keeps it off the handler's restricted path. Calling the method twice must not install a second watcher. In the destructor I reset the watcher first, so no signal arrives while the window and dialog are being torn down.

In `endBySignal`, if the transfer window exists I close it, so everything follows the same path as the user closing it. If it doesn't exist, I close `MSComm1` and call `endProgram` directly. A test should raise SIGTERM with and without the window open and check that `endProgram` runs and the port ends up closed.